The error-policy comment still says a fault in the PLU editor's field table or its import ranges stops the program at run time with qFatal. Those tables are to be checked as the program compiles, with the compiler naming the faulty row. The comment needs to say so, so that readers know which table faults fail the build and which fail at run time.

The policy comment puts "the PLU field table and its import ranges" among the faults that qFatal catches. These stop the program in every build and fail the test that opens the window. The compile-time list names only the PLU field catalogue, the PLU layout table and the table catalogue's lists, each behind a static_assert on a consteval check. Alongside this, the catalogue's check now returns a TableCheck holding the row (from 1), the field and a fault enum, and TableFaultAt puts these into the failing static_assert. The import rules become constexpr and gain a consteval checkRules against the editor's field table, which probably now lives in PluFieldTable.h. So the run-time entry for those tables is stale.

I move the PLU editor's field table, with its import rules and review, from the qFatal list to the compile-time list. I point at TableCheck.h as the place where the mechanism lives, and I say that the compiler names the row. That is the reason for the fault enums, where a bare bool check would report only that some row is wrong. I describe the layout table as checked together with the data file's own columns. I still need to confirm that the layout check really covers those columns before wording it so. The rest of the qFatal list stays as it is. The static_asserts are their own tests. To confirm the messages, I can break one row by hand and check that the build names that row and its fault.